When a paletted PNG has a transparency chunk, loading it changes the colours of its transparent and translucent palette entries, because they are blended with the background. The picture should keep the file's own palette colours for every entry, whatever their alpha.

When the PNG loader reads a paletted file that has tRNS alphas, it probably lets libpng composite transparent entries onto a background. That rewrites the palette. An entry with alpha 0 or 128 then comes back as a blended colour instead of the RGB the file stores. Opaque entries are unaffected, which is why the existing depth-and-palette test never caught this. I want the loader to take the palette exactly as written and not apply any background step to paletted images. I would rather not try to undo the blend afterwards, because the blend loses information.

The test should build a four-pixel, 8-bit paletted row that uses indices 0 to 3. Its alphas should be 255, 0 and 128, so entry 3 has no alpha value and counts as opaque. Each pixel's colour must then equal the file's palette triple. This covers an opaque entry, a clear one, a half-translucent one, and one beyond the end of the alpha list.